Two road tests, MainRoad and MainRoadThroughThePages, each declare the same long set of members by hand. Both have a temp project folder, a scratch folder, the engine, the main-window pointer, the pipeline, the table shell, the step pages, the project, playback and the road host, all wired in the same order. The copies have already drifted apart: one calls its scratch folder synthData and the other calls it scratch. I want one shared setup that both fixtures use, so that a new road test gets the same wiring without copying it again.

Right now MainRoad derives straight from ::testing::Test and declares dir, synthData, engine, mainWindow, pipeline, shell, pages, project, playback and host itself. MainRoadThroughThePages does the same, except its scratch folder is named scratch. The declaration order matters, because each member is built from the ones above it. Pipeline takes the engine and the address of mainWindow. Project takes the pipeline, shell and pages. Playback takes project and engine. Host takes all of those plus the scratch path. Keeping two copies of that chain in sync by hand is exactly how the two fixtures ended up with different names.

The test support header already defines RoadHost, TableShell and peakOf, so it is the natural place for a RoadFixture base class holding this member block in the same order. I make it derive from ::testing::Test. That header then needs gtest, the temp-folder header, the engine test support and the shown-page support, so it can see CTavtuneLib, Pipeline, StepPages and the other types. Since the base class now lives inside the testing namespace, it can drop the testing:: prefixes. I could have used a helper struct held as a single member instead, but then every test body would have to qualify project, host and the rest. Inheriting keeps the existing test bodies compiling unchanged.

I settle on scratch as the shared name. In MainRoad, the two places that used synthData.path() now use scratch.path(): the mido read of converted MIDI and the decoded.wav target for mpg123. Each fixture keeps its own SetUp, and MainRoadThroughThePages keeps its texts member. The existing road tests passing unchanged is the check. There is nothing new to pin down beyond the fact that both fixtures still build and run their roads.